When a slide or still is held on screen for several seconds, the encoder writes all of that picture's movie frames before it calls the progress callback again. During that time the wizard's window stops responding and a press of Abort is not noticed until the hold ends. A one-hour hold effectively cannot be stopped. The caller needs a callback after every movie frame of a hold, reporting how many source frames are done, and an abort given there must stop the movie at once. The reports callers already get must not change.

Today the encoder loop takes each source frame and has `Hold` write that picture for as many movie frames as its rate asks. Only after that does it send the kind 3 report with the number of source frames done. A picture held for seconds therefore produces dozens of frames with no callback at all. The wizard's `ProgressReport` is the only place where it keeps its window alive and checks its Abort button, so during a long hold the window is dead and an abort has to wait for the whole hold to finish.

I want a turn for the caller after every further frame of a hold. The obvious option in the code is to repeat the kind 3 report with the same number, but that would change what existing consumers see. The wizard uses the kind 3 number to decide when to show previews, and the current test asserts the exact sequence of kind 1 and kind 3 reports. So I am adding a separate kind 2 report. It means "nothing new, but your turn" and carries the number of source frames done so far, which is the same number as the last kind 3. Callers that ignore kind 2 see exactly what they saw before. The end of the movie, while the queue finishes writing, takes a while too, so it should give turns as well.

The existing test `PullsNumberedFramesAndReportsSourceFramesDone` compares the whole progress list. I will filter out kind 2 before comparing, so it keeps checking that kind 1 comes once and kind 3 comes once per source frame. For the new checks, the scripted source must record the writtenFrames value of each report, count its kind 2 reports, and be able to call MclAbort from the n-th one.

The new test should hold source frame 1 for three seconds and frame 3 for two seconds at PAL's 25 frames a second, which gives 75 and 50 frames. It should pin down several things. Between any two consecutive reports at most one frame is written, so the caller never waits for more than one frame's encoding. Every kind 2 number equals the last kind 3 number. The hold of frame 1 gets 74 turns and the hold of frame 3 gets 49. The last frame of each hold is followed by the kind 3 report instead of a turn. Frames that are not held get no turns at all. The movie ends at 1 + 75 + 1 + 50 frames. Turns reported after all four source frames come from the end-of-file phase, so I count only those with a number below 4.

For aborting, I will add a case to the abort table. Source frame 5 is held for an hour, and the tenth turn (counting from 0) calls MclAbort. The error must say "aborted", no file may be left behind, and an older file must be kept, just as in the other cases. The case must also show that the abort takes effect at once. There must be exactly 11 turns, and the last report must show 5 + 1 + 10 frames written: five single frames, the first frame of the hold, and then one frame per turn up to the aborting one. That shows no frame of the hour is written after the press.

Elsewhere, `Hold` needs the frame number so it can report, and it must check for an abort after each turn. The queue's finish step needs a callback for its turns. Abort handling should go through one path so the "aborted" message is set the same way everywhere. The wizard's `ProgressReport` must poll the Abort button on kind 2, and the header comment must describe the new kind.